The type that holds a Huffman code as bit-length counts plus symbol values is named as a "spec", and every parameter and local holding one is called `spec`. JPEG itself, along with our `JpegTables` and `kHuffmanTables`, calls this a Huffman table. The vague name makes readers wonder what it specifies. Every place that holds this data should use the table wording consistently, and behaviour should not change.

Today `HuffmanSpec` is a plain struct with `bits` (17 entries, where n indexes code length) and `values`. It is returned by `optimalHuffman` and read by `makeEncoder` and `makeDecoder`. `JpegTables` holds two of them for DC and two for AC. The DHT reader builds one per table it parses and the writer emits each one back out. So the thing is a Huffman table in JPEG's own sense, and the struct that groups them is already called `JpegTables`. "Spec" is the odd word out. I'm renaming the type to `HuffmanTable` outright. I'm not keeping the old name as an alias, because two names for one struct is worse than a single sweep.

For the variables I'd like to say "table", but that name sits awkwardly beside the `tables` parameter in `readTables` and `putTables`, and beside the decoder's `look` table. So I'll call them `codeTable`. That name is clear in those places and reads fine in the encoder and decoder builders too. The comment above the struct still holds unchanged. Every user of the type has to follow: the Huffman source file, the DHT reader and writer, and the libjpeg comparison test. Other references probably exist, so I'll grep for the old name. Nothing about behaviour changes, so the existing libjpeg-equality test is the check that matters. It needs to compile with the new name and still match bit counts and values. No new test is needed.